Resuming a script coroutine happens every frame, but each resume costs more than it should: the guard that keeps the running script's thread alive adds overhead to every call. I want resuming to be cheaper, with the same behaviour. A script can still pick the next script while it runs, errors are still reported, and a finished script is still stopped.

Right now Coroutine::Resume copies thread_ into a local LuaPlus::LuaObject. That copy keeps the running thread alive if the script replaces thread_ mid-run. The copy probably takes and drops a registry reference every time, which I expect to cost more than using the stack. Afterwards it compares thread_ with the copy to decide whether to Stop(). Instead I push thread_ onto the parent state's stack and remember its index. I keep the raw lua_State* of the running thread and use it for ErrorText. I decide whether to stop by checking whether threadState_ still has that same C state, since the LuaObject copy is gone.

The cleanup path matters. A yield must not return early any more, or the anchor would leak onto the parent stack. I only remove the anchor if the stack still reaches that index and that slot holds the running thread, in case the parent stack changed during the run. A Resume benchmark against a yielding script measures the gain. Tests should pin down that the parent stack is balanced after yields, finishes and errors. They should also check that a script switched mid-run is not stopped.